When the two-step main settings upgrade saves its 3.00 step and then the 3.04 step fails, the file is left half converted. The user is only told the file is unchanged, which is false, and is not told where the backup of the original file is. The error should say what the file now holds, that the conversion finishes at the next start, and where the original is kept, or that no backup could be saved.

Today the header exposes vexa_UpgradeBackupPath, which only predicts the next free backup name. Once an upgrade has run, nothing tells a caller which backup it actually wrote. The name may have been taken, the copy may have failed, or the step may not have been needed. The caller that chains the 3.00 and 3.04 conversions cannot ask for the name again, because the predicted name changes once a file exists there. So I am adding a query that returns the backup the latest upgrade wrote, or "" when it wrote none. The upgrade code clears it at the start of each upgrade and sets it only when the copy or save-as succeeded. The string is owned by the module, so callers must copy it before running the next step.

Beside this, the caller reads that value right after the 3.00 step and builds the fuller error only when that step was needed. kSaveFailed should stop claiming the file is unchanged. Tests should pin down these cases: no backup written when every backup name is taken, the value is cleared between runs, and a 3.04 failure after a saved 3.00 step names the backup.